Path helpers are split between modules. The link-rules module keeps its own private file-name helper and exports an extension helper, and both are pure path manipulation. Callers such as the link dispatcher and the HTML frame's print code reach into the rules module just to get a file extension. Path handling should live in one place next to the other link path helpers, and the rules module should keep only decision logic.

Today the rules source defines fileNameOf in an anonymous namespace. It cuts after the last backslash or forward slash. It also exports extensionOf, which truncates at the first '#', takes the file name, and returns the lower-cased suffix from the last dot, or an empty string when there is no dot. decide uses fileNameOf to check for "as_" in the file name of the full path under archive view. The dispatcher already includes the link path helpers for withoutAnchor, so the path code is split across two modules. I will move both helpers into the linkpath namespace in the engine's TLinkPath header and include that header from the rules source. I prefer moving them to leaving them here and forwarding calls, because a forwarding wrapper would keep two names for one thing. The behaviour has to stay identical, including the backslash-or-slash cut and the fact that the anchor is stripped before the extension is taken, so that a dot inside the anchor is never treated as the extension.

After the move, the declaration and comment in the rules header go away. The test, the dispatcher and the HTML frame's PrintPage switch to linkpath::extensionOf. The frame probably still needs a check that it includes TLinkPath. The existing test cases should stay and be re-pointed at linkpath: "\a.b\c.HTML#x.y" gives ".html", and a name with no extension gives an empty string. Together they pin down the anchor stripping, the lower-casing, and that a dot in a directory name is not treated as the extension.